The model's colour type is called `TColor`. That generic name is easily confused with, and can collide with, a colour type elsewhere, such as a drawing or UI toolkit's. The model code should be usable on its own, for example from the command-line info tool and from unit tests, so its colour type needs a distinct, self-explanatory name. Its signed meaning should also be documented. The sentinel names and values must stay the same.

Today `TColor` is an alias for `int32_t`. It holds 0x00BBGGRR or one of the sentinels `clForeground`, `clFromLayer` and `clFromBlock`. It appears in `TDrawContext::BlockColor`, in the entity virtuals `EntityColor` and `SetColor`, in `TkrDXFPenEntity::Color` and in `ResolveColor`. The name says nothing about being a model value, and it invites a clash with any other `TColor` in scope. I rename the alias to `TColorValue` rather than putting it in a namespace or keeping `TColor` as an extra alias, because any alias with the old name keeps the ambiguity. The constants keep their names and values, so callers comparing against sentinels are unaffected.

The comment should state why the type is signed: a layer holds a negative colour number until it is finished. Anyone narrowing the type to unsigned would break that. Every signature in the entity header has to follow, along with the new info tool's colour formatter. That formatter masks bytes, so negative values still print as hex. I am also tidying nearby model types: the pen style becomes a plain byte, and layers remember their code 6 name. The geometry tests building a `TDrawContext` must still compile. Behaviour is otherwise unchanged, so the existing colour-resolution expectations are what a test should keep pinning.